The machine link layer is tied straight to the window. The connection manager and the reply handler both take the window view, the link's user-facing texts (such as the connected banner) live in the link layer, and the reply handler also owns the job's run-time timer. This makes the link hard to test or reuse without a window, and it mixes wire protocol with screen wording. The link should only report what happens on the wire. Everything the user sees should come from the shell, with the same visible log lines, button states and their order as today.

Right now `ConnectionManager` is built with the channel, the frames, a `view` and three timers. `ReplyHandler` is built with the `view`, the connection, the writer, the drawing board and a `runTime` timer. When a handshake answer arrives, the view gets caption "OK", the connect button disabled, the break button shown, controls enabled, and then the `link::texts::ConnectedBanner` line. When a finish reply arrives, the handler logs "Carved finish !", resets the location controls and stops `runTime`. That is why the marker-less test sets its period to 1000 and expects 0 afterwards.

I want the link to publish events and know nothing about the window. Both classes will take an events object instead of the view. A presenter in the shell will subscribe to those events, together with the job's events, and drive the view. The banner and break texts move to the shell's texts, because they are screen wording, not protocol. The run-time timer leaves `ReplyHandler` entirely. Stopping the burn clock is a presentation or job concern, so the link timer bundle also drops it. I could have slimmed the existing view interface down instead. But the link would still call UI methods in a fixed order, and the presenter would never get a single place to combine link and job state.

The risky part is keeping behaviour identical. The presenter has to turn events into the same sequence of view calls, in the same order, and the banner text must stay exactly 22 '>' characters, 13 spaces, "CONNECTED !", 4 spaces and 22 '<'. The fixtures must build the events object before anything that holds it, and must construct the presenter before the link starts emitting. In the simulator fixture the presenter is created after `MachineLink` from its `events()`, so it has to be reset before the link on teardown. The job-side recording view now implements the shell's surface, so it picks up the link methods as well.

Tests should still pin the exact ordered view calls on connect and the banner text itself, now taken from the shell. They should also check that a finish reply still logs "Carved finish !" and resets the locations once. A small event log in the fixtures lets later tests assert on the raw events. The run-time assertion disappears from this file; I need to make sure that the stopping of the clock is covered on the presenter side.